The checker works out in two separate places whether the firmware's interface leads to the settings block. It also counts, in two places, how many stores the run made to HidDeviceFlag. These are the status-and-flag check and the refused-platform check, and each has its own hand-written copy of the same logic. If the copies drift apart, the two checks will quietly disagree about the same firmware setup. I want one definition of each idea, used by both checks, with every verdict and failure message left as it is today.

Right now Checker::CheckStatusAndFlag builds its `reachable` flag from four conditions. The first is that locateStatus is not an error. The other three are that the interface is handed over non-null, that the settings block is not null, and that settingsBlockPointer is false. Checker::CheckRefusedPlatform builds its own `reachable` from those same three firmware conditions, without the status term. Each function then walks result_.memoryWrites. It counts entries whose region is MemoryWrite::Region::SettingsBlock and whose offset equals sim::kHidDeviceFlagOffset. The loop is written twice with different formatting. The copies agree today, but only by coincidence, and the next change to one of them could easily miss the other.

I plan to add two free helpers next to PlatformUsable, which already follows this style of file-level predicate. The first, SettingsBlockReachable, takes a sim::FirmwareSetup and holds the three firmware conditions. The second, HidDeviceFlagStores, takes a RunResult and returns the count. I considered folding locateStatus into the reachability helper. I decided against it because the refused-platform path does not depend on a locate status at all. So CheckStatusAndFlag keeps its `!EFI_ERROR(locateStatus) &&` in front of the helper call, and the refused path calls the helper on its own. Making the store counter a Checker member would also work. A free function taking the result is simpler, though, and it matches how the other helpers in the file look.

Behaviour has to stay exactly the same. Both callers still count only when result_.memoryWritesObserved is set. The expected counts stay as they are: `reachable ? failures : 0` for failing entries, and `reachable ? 1u : 0u` for a refused platform. The Fail calls and their Format strings keep their current text. The helper's count is only meaningful when writes were observed, so its comment should say that, and the callers keep the guard. Short-circuit order in the reachability test makes no difference, because every term is a plain field read.

Tests should keep passing unchanged. It is worth pinning down both invariants across the three firmware flags. Turning on any one of them should make both checks expect zero stores. With none of them on, the status path expects one store per failure when locateStatus is not an error, and the refused path expects one store. Writes at other offsets, or to other regions, must not be counted.